The engine holds its meta table as a map of per-symbol heap strings, and lookups hand out raw pointers into that map. The table should be more compact and faster to build and search, and a lookup should return a value callers can't mistake for a dangling pointer. All callers should keep working.

Right now `Engine::FindMetaData` takes a `const std::string&` and returns a `const MetaData*` into a shared `std::map<std::string, MetaData>`. It returns null when the symbol is unknown. Each row owns three `std::string`s. The meta table is moving into its own `MetaTable`, which keeps one text pool plus fixed-size records. `MetaData` becomes three `string_view`s into that pool, and `FindMetaData` now returns `std::optional<MetaData>` and takes a `string_view`. A pointer no longer makes sense because the row is built on lookup. The views stay valid only while the shared table lives, which is while an account on the store lasts.

That means every caller has to change. In this file, `referenceListed` and `referenceSellEnded` switch from null checks to `has_value()`. The `<=` and `<` date comparisons against `today` still work, because a `string_view` compares with a `std::string`. The comparisons stay lexicographic on the ISO text, so their meaning is unchanged. Tests should pin that an unknown symbol gives an empty optional. They should also check that accounts sharing one store report equal rows for each symbol.